Several journey tests each carry their own copy of the same small helpers: finding the viewport whose camera is of a given kind (Top, perspective and so on), and finding where the middle of an actor's model lands on screen. The copies drift apart; one even has its own inline loop. New tests of documents with several objects also need a reliable left-button drag in the 3D view, a way to name every file of a set, and the file-date checks, all without copying them again. These should live once in the shared editor fixture so every journey uses the same behaviour.

Today the shared fixture already offers WindowPointOf, which projects a point of an actor into a viewport. It does not offer the steps built on top of it. The car journey has PerspectiveViewport and ModelCentre. The mapping journey and another journey each define a ViewportOfKind, and the locked-car test walks kViewport1, kViewport2, kViewport4 and kViewport8 inline to find kViewTop. All of these do the same thing: they ask engine->GetViewportCamera for each viewport bit's kind and return a match (the first, though the inline loop keeps the last), or 0 when none matches. I want one ViewportOfKind(kind) in the fixture, and then I will delete the copies and point the callers at it. PerspectiveViewport becomes ViewportOfKind(kView3D).

I also want to move the model-centre helper up, as ModelCentreIn. The car version dereferences actor->model without checking it, so a missing model would crash the test instead of failing it. The shared version returns std::nullopt when the actor or its model is null, and callers already assert has_value(). It averages the min and max of model->bounds on each of the three axes and projects that point with WindowPointOf.

For the drag, QTest's own mouseMove sends moves that carry no held button, so the view never sees a drag with the left button down. I will press with QTest, send ten synthesized QMouseEvent moves along the straight line from start to end with Qt::LeftButton in the buttons state, release with QTest, and process events. I considered adding a modifiers parameter, but the locked-car test's Ctrl drag stays as it is for now. So DragInView deliberately takes no modifiers, and a caller that needs Ctrl keeps its own loop.

The save tests for several objects need to list a set's files on disk. SetFilesOf(folder, base, upper) returns the .mat, .dat, .act and .kdf paths for base. It can uppercase the whole name, extension included, because imported samples may be stored in upper case. I convert through unsigned char before std::toupper to avoid undefined behaviour on high bytes, which is why <cctype> comes in. I also bring in support/FileDates.h and declare using for filedates::AgedFiles, FileStates, Rewritten and Untouched. That way the tests can say that an unedited imported object's files keep their dates while an edited one's are rewritten. I still need to check exactly what those types offer before I lean on them.

While I am touching the include lists, I will sort them: MainFrm after BastardDragableTreeCtrl, the Qt headers alphabetised, and <functional> after <fstream>. <QMouseEvent> is needed for the synthesized moves.

The existing car and locked-car tests should still pass unchanged once they use ViewportOfKind and ModelCentreIn. That shows the shared helpers behave like the copies they replace. For DragInView, the test worth writing is one that drags a selected object in the Top view and checks that it moved. If the moves did not carry the held button, that test would quietly do nothing, so it pins down exactly the behaviour the helper exists for.